The two runs, ITACA to Tabulix and Tabulix to ITACA, can only be started as button clicks. Those clicks work on one mutable window state and always pop up the document and template pickers. They should be callable from code instead: take a request, hand back an outcome, and accept a template given in advance. That makes them scriptable and testable without dialogs.

Today BExportarClick and BImportarClick take a RunState&. They clear its report (BExportarClick also its code lists), call ChooseExistingDocument, and write the chosen template and hours (BExportarClick also the language) straight into that state. Every helper follows that pattern, including the hours-list checks in this header, which read state.horas from a const RunState&. I'm replacing the entry points with ConvertToTabulix and ConvertToItaca. Each takes a RunRequest, builds a RunData from it, and settles results into a RunOutcome. A request's plantilla goes through ElegirPlantilla instead of the chooser dialog.

Since RunState goes away, this header has to include run_data.h, and both ComprobarListaHoras and ComprobarHoras take const RunData&. They only read horas, so nothing in their bodies changes. CrearDiasHoras also only reads, so it gets const RunData& too. On the Tabulix side, callers probably pass a RunContext, which holds the RunData. That needs a look to confirm that RunContext converts to or exposes RunData. A test should check that an empty hours list from a requested template still raises ComprobarHoras' error, the same as when the template comes from the dialog.